Working out the prefix and call-area digit from a callsign should never fail, whatever the operator types or a log imports: lower case, unusual characters, letters outside the usual rule, calls with no digit, bare or repeated slashes, or absurdly long strings. Every call must yield a defined prefix of at most four characters and a digit (possibly empty), so downstream prefix counting stays predictable.

The prefix logic was written with ordinary calls in mind, and I can't be sure how it copes with input that breaks those assumptions. A lone "/", "//", "/4" or "Q/" gives an empty part on one side of the slash. A call with no digit, like "ABCD", leaves nothing to split on. Non-ASCII letters such as "ÄÖ1AB" and a string thousands of characters long are also untested. Code that indexes into a part assuming it has a letter or digit there is probably where a failure could come from, so I want each of these paths to fall back to a defined result rather than depend on luck.

I'm choosing to fix the outcomes rather than reject bad input, because the prefix feeds counting and a rejection would need handling everywhere. The test pins down several things. Case is kept, since the caller upper-cases. A letter outside the rule appends nothing. A call with no digit gets "0", as in "AB0". An empty suffix keeps the first four characters. An empty location prefix in front gives "0". The long call still gives "Q51". The prefix never exceeds four characters. I check prefix and digit separately and label failures with only the first 20 characters of the call.